The seven shapes of the row and their materials are still spelled out by hand in the tethering receive handler: once to pick where an incoming picture goes for the shape in the centre, and again to record every material's picture-change count before decoding. These lists duplicate knowledge kept elsewhere and can drift out of step when a shape or material changes. The handler should take the shapes and materials from the single shape description the window already keeps, while every shape's received pictures still land on the same materials.

Today the handler's centreTargets lambda runs a chain of ifs. Cube1 and Sphere1 are matched by their name strings "Cube1" and "Sphere1". RoundCube1, Cone1, Plane1, Disk1 and Text3D1 are matched by pointer, each to its LightMaterialSource. For Text3D1 the chain assigns LightMaterialSource7, 2 and 3. The before snapshot then walks a literal list of all seven materials. The header now carries shapeTable(), whose entries pair each shape with its material. buildScene, materialOfShape, LoadPicture and the shapeNamed helpers already read from it. This handler is the one place that keeps its own copy.

I loop over shapeTable() and keep the old split. Cube1 and Sphere1 are matched by name, comparing against entry.shape->name(). That equals the old literals only if those shapes really carry the names "Cube1" and "Sphere1", which I still need to check. All other shapes are matched by identity. A later match overwrites an earlier one, as in the chain, and the name checks still run first. For Text3D1 the loop yields LightMaterialSource7, and I append Text3D1.shaftMaterial() and backMaterial() rather than naming the sphere's and cone's materials. That keeps the three-target result, but only if the shaft and back materials are still set to LightMaterialSource2 and 3 wherever Text3D1 is built, which needs a look. The snapshot also walks the table, and since it fills a hash, order does not matter.

A test should place each shape in the centre and check that its picture changes exactly its table material. For Text3D1 it should check all three materials. It should also cover a foreign node named "Cube1" taking the cube's material.